The text log records the labels the art prints on screen pictures, but not the labels printed on sprite frames. Text drawn by a sprite therefore goes unseen by the log and by the content tests that read it. Sprite frames loaded from the main resource file should have their labels logged wherever the frame is drawn, and a frame that is freed must not leave stale entries behind.

Today load_frames reads and checks an element's frames from a file at an offset and does nothing else. The frames are freed in two places: free_range, which deletes each owned block once even when two elements claim it, and release_element_frame. The text log only learns of a picture's labels when the picture is loaded, so sprite labels never reach it. The label list is keyed by offsets in the main resource file. After loading, I tell the log which frames (first + 1 through first + count) came from which set offset, and only when the file is kMainResourceFile. The log keys frames by bitmap pointer, so it can match a frame when draw_element draws it.

The risk is the pointer key. Once a bitmap is freed, its address can be handed out again to an unrelated allocation, which would pick up the old frame's labels. For that reason I call forget_sprite_frame before every delete[]. In free_range the call goes inside the already-freed check so each block is forgotten exactly once. In release_element_frame it goes only for owned frames, because unowned frames are never deleted there. Tests should check three things: a labelled frame drawn into a buffer logs its text at the element's place, a frame from any other file logs nothing, and a freed then reused block does not bring its labels back.